When a SEPA direct-debit collection is confirmed with receipts, one member's receipt can cover dues of several activities and several years. The receipt's "Referente a" line then lists bare months under a single year, which is the last row's year. The receipt should name each due's activity when it covers more than one activity, and each due's year when it covers more than one year.

Today ConfirmCollection builds one ReceiptDue per quotas_socios row that the collection paid, and hands each member's rows to the receipt text. The query joins sepa_paid, quotas_socios, socio and pagamento_opcao. It reads the member, the month and year, the amounts, enabled and the option name, but nothing about the activity. Because of that, the composer cannot tell the two "Janeiro" rows of different modalities apart. It also prints "de <year>" using whichever covered row came last. A collection that takes everything a member owes is exactly the case that mixes activities and years.

The receipt composition is changing to decide, from the covered rows only, whether to prefix the activity and whether to append each due's year. It only works if the activity name reaches it, so here I add a LEFT JOIN to modalidade on q.id_modalidade. A LEFT JOIN keeps a row that has no modality, and COALESCE gives an empty name, which the composer skips. The name is the new last column, index 13, and it goes into d.activity. Putting it at the end keeps the existing indexes 0 to 12 as they are. The ORDER BY stays the same. Tests on the composer should pin down several things. Two covered years each show their year and drop the trailing "de". An uncovered row of another year does not count as a second year. Two activities in one year are prefixed as "activity - month".